Shader sources are read with no limit on size and no check that the path is an ordinary file. A huge or generated file is handed to the driver whole, which can take the show down. A folder or named pipe in place of a source, or a read that stops short, gives either a silent wrong result or a bare "cannot read" line with no reason. Shader loading should refuse such sources up front, the way image and music loading already do, and say which file failed and why.

Right now `readSource` opens the file with an ifstream, seeks to the end and calls `tellg`, then sizes a string to fit and reads into it. It returns true without checking how many bytes actually arrived. It caps nothing, so a gigabyte source is read and then passed to the compiler. It also does not ask whether the path is a regular file. `buildProgram` reads both stages and only then builds a "cannot read" line, choosing the vertex or fragment path from `haveVertex`. No reason is given beyond that.

The image loader and the module player are moving onto a shared `readFileBytes` in base/FileBytes.h. It takes a byte limit and reports `Read`, `CannotOpen`, `NotRegular`, `TooLarge` or `ReadFailed`, and `fileReadReason` turns a result into text. I'll use the same helper here rather than bolting a size check and a `status` call onto the ifstream code. That way all three loaders refuse files the same way and explain it the same way. I'm setting `MAX_SHADER_SOURCE_BYTES` to 1 MiB. Hand-written sources are a few kilobytes, so that is very generous while still keeping the driver away from absurd input.

`readSource` will now write the log line itself: "cannot read" plus the path, then ": " and the reason when `fileReadReason` gives one. The reason is probably empty for a plain open failure, so the colon has to be conditional. In `buildProgram` I chain the two reads with `||`. When the vertex source fails, the fragment is never read, and the log names the vertex path, just as the old choice of path did. The tests should cover four cases. A source over 1 MiB is refused with a size reason. A missing fragment file names the fragment path. A directory in place of a source is refused. A normal pair still compiles.